Cached wallpaper bitmaps are now named for the style and screen they were made for, for example "beach.Fill-1920x1080.BMP" rather than "beach.BMP". Tightening the cache mirror for private pictures still matches bitmaps to pictures by dropping only the extension. Styled copies of private pictures no longer get their permissions tightened. Both naming forms need to match.

TightenMirror walks the cache folder. For each cached bitmap it checks whether ConvertedNames(pictureFolder) contains the file name with its last four characters chopped, and if so it calls PrivateFiles::Tighten. That works for "beach.BMP". A styled name such as "beach.Fill-1920x1080.BMP" chops to "beach.Fill-1920x1080", which is no picture's name, so the file is probably skipped. Bitmaps an older version left behind still use the plain form, so I have to accept both.

I'll write a small helper that recovers the picture's base name. If the name ends in a dot, one of the style words (Center, Tile, Stretch, Fill, Fit, Span, Full), an optional "-WxH" and ".BMP", it cuts at the start of that suffix. Otherwise it falls back to chopping four characters. I'm anchoring the regex at the end and listing the style words exactly, so a picture whose own name contains dots, like "a.b", still maps back correctly. A test should cover a private picture's "secret.Full.BMP" and a sized "Center-WxH" copy both ending up 0600, plus a legacy "name.BMP".